The learner evaluation table tells us how often the decoder judges a reading and whether the judgement is right. For raw runs it says nothing about how long a judgement takes. The end-of-speech latency is only known for live runs. So when a raw run comes back we cannot tell whether a slow answer comes from audio the decoder waits for after the speaker stops or from compute spent once it decides the utterance is over. We want raw runs to report both, with median and 95th percentile figures, so tuning work can aim at the right part.

Today decodeStream feeds each stream to the PhraseDecoder in kBlock-sized chunks. When process() returns a step with an ended utterance, it finds the reading with readingAt at the sample just past the block and pushes judgementOf(*step.ended) onto that reading's outcome. No timing is kept. printLearnerTable gathers latencies, but only from the live-run latencyMs field, so a raw run's table ends with no timing line.

There are two costs to separate. The first is audio waited: how far into the stream the decoder is when it ends the utterance, compared with where the reading's speech actually ends. I take that as (at + n) minus stream.speechEnds[r], in samples, converted to milliseconds through kRate. The second is work: the CPU spent in the process() call that ends the utterance, plus building the judgement. I measure it with CLOCK_THREAD_CPUTIME_ID instead of a wall clock. Raw runs probably decode several streams on their own threads, so wall time would include waiting for a core, while thread CPU time does not. Adding the two gives the latency the reader would see on a free core, and the printout should call it that. I read the clock before every process() call because it is cheap and I cannot know in advance which block will end an utterance. The elapsed time is computed only when one does.

Both figures go on LearnerJudgement as workMs and waitMs, next to latencyMs, with comments saying they are filled only on raw runs. In decodeStream I build the judgement before looking up the reading, so the work span covers judgementOf. I then skip it when readingAt returns a negative index, as before, and set waitMs only once r is known to be valid. When the speechEnds index is built from r, that index stays in bounds.

Among the edge cases, only the first judgement of each non-near-miss outcome counts, which matches the "first judgement" framing elsewhere in the table. I gate on workMs > 0 so that live-run judgements, which leave the field at zero, do not pollute the lists. A real step could in principle measure zero CPU at coarse clock resolution and be dropped, which I accept. waitMs can come out negative if the decoder ends the utterance before speechEnds. I leave that unclamped so it stays visible. Each block of output prints only when its list is non-empty, and the first uses the existing percentile helper with 1.0 as the max.

For verification I would check three things. A raw run prints both new lines with plausible, non-negative work figures. Their count matches the readings with a first judgement. A live run prints neither line. A small synthetic stream where the step ends a known number of samples after speechEnds should give exactly that waitMs.